The test sources are not formatted consistently. In the encryption tests, one comment in the cipher form struct is out of line with its neighbours. Several rows of the error table run past the line length, or put the expected message and the flag together on one line. Other test files also still use the older indent and include layout. The wanted outcome is test code that matches the project's formatter output, so that reformatting produces no noise and later reviews show only real changes.

The encryption test file is close to the formatter's output but differs in small ways. In CipherForm, the trailing comment on the `text` member sits one column left of the comments on `nonceChars` and `overhead`. In the `rows` table of EncryptionErrors.ReportTheirCause, one row puts its argument list, expected message and boolean all on one line, which runs past the column limit. Other rows wrap after the argument list but keep the message and the boolean together. When this row's brace initializer has to break, the formatter puts each remaining element on its own line. That explains the output I expect: the argument list, then the message, then `true` or `false`, each on a separate line.

I could hand-pick a layout that reads a bit tighter, but then the next formatter run would undo it. So I accept the tool's output. The same is needed elsewhere: the EngineRun expected array needs wrapping, and the worker-fault test needs two-space indent, attached braces and system headers before project headers. These are whitespace and ordering changes only.

None of this changes behaviour. The strings, argument vectors, flags and row order stay the same. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.